Sampling many qubits at once without collapsing the state recurses once per requested qubit, so its machine-stack depth grows with the number of qubits sampled. A request for 128 qubits is the widest outcome key supported. Made from a thread with a small stack, such as a Python thread at 32 KiB, the least such a thread may have, that request can overflow the stack. Sampling should work for the full 128 qubits on such a thread. For a given seed it must give exactly the same outcomes, in the same order and with the same binomial draws, as it gives on the main thread.

Today the `Sampler` class does its work in `split`, which takes a `StabilizerDecomposedState` by value together with a depth index, a shot count and the partial key. At each level it copies the state for the 0-branch, projects both branches with `split_qubit`, draws a binomial for the 0-branch's share, and then recurses into the 0-branch and afterwards the 1-branch. Each level's frame holds a whole decomposed state and stays alive for the duration of its subtree. With 128 requested qubits that makes 128 nested frames, and on a 32 KiB stack that is too much.

I want to turn the recursion into a loop that keeps its place on the heap. There is one branch at hand (state, depth, shots, key) plus a `waiting_` vector of 1-branches, reserved up front to `pairs_.size()`, since at most one waits per requested qubit. The loop goes depth first and takes the 0-branch and everything beneath it and only then the 1-branch. That is the recursion's order, so the draws and leaves for a seed stay the same. I prefer this to raising the stack size of whatever thread calls in: the library has no control over the threads its callers use. The error paths need to stay as they are, meaning the unreachable check on `QubitIndexOutOfBounds`, the NaN probability and the binomial errors. The early return at zero shots also stays, and a branch that gets zero shots must not be explored.

The test should use 130 qubits, all in superposition, with T gates on qubits 5, 64 and 127 so that some are biased and the stabilizer rank is above 1. It should request 128 distinct qubits in shuffled order and try 1 and 40 shots. With 40 shots, all 40 outcomes should be distinct. On a thread with a 32 KiB stack, probably through a shared helper, the result must equal the main thread's result exactly.